Layouts accept an alignment when a widget is added, but it has no effect today. Box and grid items always stretch to fill their cell, whatever flags are passed. Callers should be able to center, start-align or end-align an item at its natural size. The docs currently admit the flags are ignored.

Right now WBoxLayout::styleItem writes only the flex shorthand and calls allowShrinking. WGridLayout::styleItem writes grid-row, grid-column and allowShrinking. Neither reads the stored alignment, even though entries already keep it. The WBoxLayout doc says so plainly: alignment is kept but items fill across the direction. The fix maps the flags onto CSS self-alignment. In a grid, the horizontal flag becomes justify-self and the vertical one becomes align-self. In a flex box only the cross axis can be aligned per item. So a row (LeftToRight or RightToLeft) uses the vertical flag for align-self, and a column uses the horizontal one. Main-axis flags are ignored because there is no per-item justify-self in flexbox.

Both layouts do the same translation, so I'm putting it in the WLayout base as two static helpers. Each takes the property name as an argument, which lets the same helper serve justify-self and align-self. The header needs WFlags for the parameter. Left/Top map to start, Center/Middle to center, Right/Bottom to end. If several flags are set, the first match in that order wins. With no flag, nothing is written, so existing output stays byte-identical. Tests should pin that, plus a row with Middle emitting align-self:center, a column with Right emitting align-self:end, and a grid cell with both flags set. I'm also updating the WBoxLayout and WGridLayout docs.